When a review makes the thumbnails it still lacks for a project, each thumbnail is stored on its own, and each of those stores pays for flushing the previews folder's names. A review that makes many thumbnails does this once per file. It should behave like a scan: each thumbnail is complete before it takes its name, and the folder is flushed once after all of them have been read, not after every one.

Today `make_thumbnail` returns early when a file with the target name already exists. Otherwise it measures the photo and hands the thumbnail bytes to `photo::store_rendition` with its default behaviour. Judging by the new `util::FolderFlush` option, that default probably syncs the folder after every write, which is a cost per photo. Meanwhile the import's `Proofs` now writes a scan's thumbnails through a rendition writer that flushes once at `finish`. The review should do the same. I'll pass `util::FolderFlush::None` so each store still renames a whole file into place but skips the folder sync. I'll also add a `made_any_` flag that `make` sets, under the same lock that guards `thumbnails_`, whenever a thumbnail was actually made.

A new `flush()` takes the mutex and calls `util::sync_folder` on `previews_` only when something was made and a previews folder exists. It then clears the flag, so a second call does nothing. I considered keeping the sync inside each store, but that defeats the batching. If power is lost before the flush, we only lose names, and the next review just makes those thumbnails again. The caller still needs a look, because `flush()` must be called once all pictures are read. A test should confirm that thumbnails are still written byte-identical to the scan's and that an existing file is left alone.